The shared dialog widgets still carry a leading "T" in their class names: TNumberEdit, TRadioGroup and TColorButton. These are our own Qt widgets, and the prefix makes them read like something else, so code that uses them is harder to follow. The widgets should be known as NumberEdit, RadioGroup and ColorButton everywhere, including the dialogs, their headers and the widget tests. Behaviour must not change: clamping, percent handling, item-index signals and colour picking should all work exactly as they do today. Every caller must still build.

The widget tests build the controls straight from their class names. They create a TNumberEdit with a percent check box and check clamping. They create a TRadioGroup and spy on TRadioGroup::itemIndexChanged through a member-function pointer. They click a TColorButton with scripted colour prompts. They also take a TRadioGroup pointer back from the radioGroup maker. None of this tests the prefix itself. The prefix only makes these names longer, and it makes our own widgets easy to mistake for something else. What I want is a pure rename with no change to behaviour.

I could add type aliases so both the old and new names compile, but that leaves two names for one thing, and the old one would never go away. Since every caller is inside the project, I will rename the classes outright and update every use in the same change. The compiler will flag any use I miss. Member functions keep their names: setRange, setPercentBox, itemIndex, hasColor, setColor, value, minimum. The helper functions numberEdit and radioGroup also keep their names. Only the class names change.

The usages I know of are these: the layer dialog source and header, with its numberEdit and positive helpers, its forward declarations and its member pointers; the misc dialog; the table dialog header; and the form-elements dialog, including its number and numberPair helpers. The header where the classes are defined, and any other dialogs, still need a look. The signal connections need care, for example connecting RadioGroup::itemIndexChanged to layerTypeClick, because pointer-to-member syntax names the class directly. Forward declarations in headers must change together with the definitions, or the builds will fail in confusing ways. I should also search for strings that hold the class name, such as metaObject className checks or style-sheet selectors, and check whether a rename affects them.

In the tests, only the type names change and the assertions stay as they are. The clamping cases, the item index starting at -1 with a count of 3, the cancelled colour choice, and the objectName and title checks on the group all pin down that behaviour is the same after the rename. If these tests pass without any change to their expectations, the rename is sound.